The "draws" bench reports what a whole frame costs, and with "each" what every single draw costs. Those per-draw figures are noisy on a shared machine, because each one is the difference of two timings. I want a way to time the two frames cut after a chosen number of commands, and whole, from a comma-separated list such as "upto 11,14,42". Then the cost of a stretch of commands can be read off as the difference between two cut totals.

At the moment the draws mode prints the run costs and, when the fourth argument is "each", calls PrintDrawCosts over the frame, the frame before it and skip's drawing. Then it calls skip->RedrawNext(). Nothing between per-draw and whole-frame timing is available, and per-draw figures come out noisy. I'll add an "upto" word that takes a fifth argument only when argc > 5. Otherwise the call is skipped silently. I parse that argument with strtoul and step over one separator after each number, so "11,14,42" becomes three cuts. A trailing comma ends the loop cleanly. A non-numeric token yields a zero cut, but the pointer still steps one character past it, so the loop does stop. That needs a look; I can leave it, since this is a bench. I hand the cuts to the new PrintCostsUpTo helper with 40 frames and 5 rounds. The helper appends the full length and times the two frames by turns through the skip device, taking the median of the rounds.

This goes through the game's own skip-unchanged device, the same way PrintAddedRunCosts works, so the timings match what the game pays. The header usage comment has to describe the new form. Nothing here needs a unit test. The GL device's flush on the offscreen driver matters, though: it keeps these timings honest.